Tallying changes for the change summary asks every touched entity for its DXF type string and compares it against the kind it last saw, even during long runs of the same kind of object. That should be cheaper for such runs. The summary must still count correctly. Generic objects (splines, xlines and the like) share one class but differ in type, so each must still be counted under its own type. A summary that starts again after a report must also count right.

Today `kindOf` builds `entity.dxfType()` on every call. It checks it against `kinds_[lastKind_]` with `sameKind` and otherwise searches or inserts into `kinds_`. I want to skip the string entirely when the entity has the same C++ class as the previous one, keyed on `typeid(entity)`. Almost every class maps to one DXF type. `GenericEntity` is the exception, because one class carries many types. So after resolving a generic entity I leave the class cache empty and force the next one through the string path. Marking `GenericEntity` final keeps the `typeid` comparison with it exact. A per-class virtual kind id would also work, but it touches every entity class for no gain over the type identity the runtime already gives.

The cache has to be dropped in `report()`, because `kinds_` is cleared there. A remembered class with a stale `lastKind_` would otherwise skip the `lastKind_ >= kinds_.size()` guard and index an empty list. Tests should pin two things. First, an interleaved SPLINE, XLINE, XLINE, SPLINE run plus a text change yields "1 text changed, 2 splines added, 2 xlines added." Second, adding a text, reporting, then adding another text of the same class still reads "1 text added." and reports two such lines.